The two input decoders, the native transcoder and the one that runs a Python codec, do the same job but offer different shapes. One decodes as bytes arrive. The other only buffers them and waits for a separate call made with the GIL. Each also keeps its own copy of the buffer bookkeeping, the record of decoded pieces used to map UTF-8 offsets back to input offsets, and the failure state. Callers must branch on which decoder they hold. The goal is for callers to drive both through one common contract, so the reading code treats them alike, without changing the offsets or errors reported.

Today CodecStream and StreamDecoder each do the same three things by hand. They manage an input buffer: input_space remembers the old size in filled_ and grows raw_, and commit shrinks raw_ back to filled_ + n. They keep a std::deque of Piece records, trimmed after each decode with the loop that drops front pieces while pieces_[1].utf8_at <= out->held_from(). They find the piece holding a UTF-8 offset with std::upper_bound on utf8_at, stepping back one and treating begin() as "before the first piece". Both also carry failed_ and failure_. Their public surfaces differ, though. StreamDecoder's commit, append and end_input take the ElementStream and decode at once. CodecStream's versions only store bytes, and a separate decode(out) must run with the GIL held.

I am going to make both classes final implementations of a shared input-decoder interface. That interface covers input_space, plus commit, append and end_input (these three taking the output stream and returning false on failure), to_input, a needs_gil query, and a decode_with_gil hook. The failure state moves behind that interface, which is why failed_ and failure_ leave both headers while CodecStream still reads failed_. For CodecStream, commit, append and end_input keep their old behaviour of only buffering, but now return !failed_. It answers true to needs_gil, and its old decode becomes decode_with_gil with the same loop. The caller can then ask whether the GIL is needed instead of knowing the concrete type.

I could just add the interface and leave the duplicated internals alone. But the piece bookkeeping is exactly where the two classes must agree, and copying it twice already shows. So I am moving it into a small templated log over the Piece type. The log offers add, forget_before(held_from), which keeps the same "at least one piece, drop those wholly before held_from" rule, and holding(offset), which returns the last piece whose utf8_at is <= offset, or end() when the offset lies before the first. The input_space and commit pair moves into ByteBuffer itself, so filled_ goes away in both classes.

The edge cases are these. Both input_offset functions already return early when pieces_ is empty, so calling front() after holding() gives end() stays valid. In CodecStream the iteration starts at the held piece and walks forward to end(), as before. StreamDecoder still adds the input_offset_native result to the held piece's input_at. In decode_chunk_at_front I am dropping the n ? raw_.data() : "" guard that kept a null pointer away from the memoryview. That is only sound if ByteBuffer::data() never returns null, even when empty, or if decode_chunk copes with a null pointer. This needs a look before I rely on it.

Elsewhere, the code that creates these decoders and calls them needs updating to go through the shared interface. It also has to take the GIL around decode_with_gil when needs_gil() is true, and the old failed() and failure() accessors must be provided by the base. The deque includes go away from both headers.

Tests should pin down offset mapping across the refactor. That means an error inside the first piece, an error in a later piece after earlier pieces were forgotten, and an offset exactly at a piece boundary. It should also cover a decode error from a Python codec whose bytes are held back across chunks, and an empty input through the codec path, which exercises the removed null-pointer guard.